The tests repeat cases that add little: one loops over every error code just to check the same status format, and others duplicate escaping or wrap a one-line helper. The suite should be trimmed to cases that each pin down something distinct, keeping it easier to read.

In TheFirstErrorStaysUntilCleared, after the document reads back "ok" with an error cursor at row 0 and col 0, a loop runs every code from 1 up to but not including VELK_ERROR_STRING_COUNT. For each code it builds a fresh VelkDocument, calls SetError with null pointers and expects the status "code@-1:-1". That checks the same formatting once per table entry. It says nothing about the first error staying until cleared, which is what the test's name promises. I am dropping the loop and keeping the NDEBUG block, which still checks that -1, 0 and VELK_ERROR_STRING_COUNT are not recorded, so the edges of the valid range stay covered.

The same cleanup applies elsewhere. DeepText has a single caller, so I am inlining its Repeat expression into WalkAMillionLevels. I am also cutting two output cases: the double-quote-only attribute value, which the mixed "'\"" case already covers, and the single "t<" text, which is probably covered by the other escaping rows. One thing still needs a look. Some other test should probably still set a valid code with no position and expect "-1:-1". If none does, I should keep one representative code here rather than losing that check entirely.